The text entry tests read what reached the host through one process-wide log. Every test shares it, leans on the fixture to empty it, and clears it again by hand inside loops. A test that forgets, or runs outside the fixture, sees calls left over from an earlier test. The editor, effect, host and fixture pieces are also declared locally instead of coming from the common test support used elsewhere. I want each test's record of host calls to belong to that test's fixture, so the bracket checks ("begin 66, end 66" and the rest) describe only that test.

Today every check in the text entry tests goes through the free function hostLog(). It returns a single HostLog that the recording host callback appends to. The tests compare hostLog().brackets() with strings such as "begin 66" or "begin 66, end 66, begin 67". The loop tests, such as EveryWayOfEndingSendsOneEndAndAtMostOneChange, call hostLog().calls.clear() before each case. Because the log is global, its contents depend on who cleared it last. That is fragile, and it hides the coupling between a test and whatever ran before it.

The shared test header is losing its own HostCall, HostLog, recordingHost, TestEffect, TestEditor and EditorFixture. It pulls them from the common headless fixture in tests/support through using-declarations: EditorFixture, HostCall, RecordingHost, TestEditor and TestEffect. In that support code the record of host calls is probably a RecordingHost that the fixture owns as the member hostCalls. It keeps the same shape the tests already use: a calls vector and a brackets() summary. So in this file I can rename hostLog() to hostCalls everywhere and leave each expected string and each assertion alone. I prefer a fixture-owned recorder to keeping a global and resetting it more carefully in SetUp. Ownership makes the scope explicit, and a test outside any fixture can make its own recorder instead of reaching into shared state. ControlOutsideAFrame in the control tests now builds a local RecordingHost.

One spot needs more than a rename. In ReturnEndsTheEntryOnceAndReportsTheTypedText, the listener's onChange lambda captures nothing and calls the global from inside the callback. Once the recorder is a fixture member, the lambda has to capture this to reach hostCalls. That is safe because the listener and the lambda live no longer than the fixture. The assertion inside it still checks that the change arrives after the end bracket, "begin 66, end 66". The knob tests already capture this for their bracketsAtChanges hook, so the pattern is consistent.

The per-case clears inside the loops have to stay, now as hostCalls.calls.clear(). Otherwise the second case would see the first case's brackets. The other tests rely on the fixture starting them with an empty record. I should check that the support fixture actually gives each test a fresh or cleared recorder, since that was the global's job before. The tests that expect an empty bracket string, such as ClicksThatOpenNoEntry, depend on it most directly.

Beyond this file, the same rename goes through the control tests and the knob gesture tests. The shared header drops its declarations and its include of shell/audio_effect_x.h in favour of tests/support/headless_fixture.h. Any source file that defined hostLog(), recordingHost or the old fixture methods probably needs removing or trimming so nothing defines those pieces twice. That still needs a look when I build.

The tests themselves pin down behaviour that does not change. A click opens exactly one bracket. Every way of ending an entry sends one end and at most one change. Clicking another field yields "begin 66, end 66, begin 67". An entry that fails to open still closes its bracket once. Removing the field or closing the editor ends the gesture. What this work adds is isolation. Reordering or filtering these tests should no longer change what hostCalls.brackets() reports, because each recorder only sees calls made during its own test.